A damaged or crafted FLAC file can claim an absurd sample rate; FLAC's header allows up to 1 MHz. When it does, a few bytes of stream can pass for about a minute of audio. Loading it then fills hundreds of megabytes and keeps the loading thread busy for seconds. Such files should be refused with a message that names the claimed rate and the highest rate accepted. Separately, the upcoming library view needs a file's format, length, rate and channel count from its header alone. That lookup should apply the same structure checks as a full load, without decoding any audio.

Today `SampleFile::read` does everything in one place. It opens the file through `RegularFile::open` and detects the kind from the bytes, so that an AIFF file named ".wav" is still read as AIFF. It then picks the matching registered format and creates a reader. Next it checks frames, channels and rate: frames and channels must be positive, and the rate must be positive and finite. The last check refuses anything longer than `maxSeconds` or more than an int's worth of frames. Nothing bounds the rate from above. Because the length limit is `maxSeconds * rate`, a header claiming 1 MHz raises that limit along with it. A stream claiming 59,000,000 frames at 1 MHz is then under `maxSeconds`, as the fuzz case implies, and the reader allocates and fills a huge buffer from a few real bytes.

The fix for the rate is an upper bound at 384 kHz, the highest rate in practical use. It is checked before the length test, so the length limit can no longer be stretched. The message gives the claimed rate in kHz, rounded, and the limit, with "sample rate" in the text for the test to match. I considered capping total frames instead. But a limit on seconds only means something if the rate is honest, and a 1 MHz sample is no one-shot anyone ships.

The library view needs header facts without decoding audio. It also must not let a file it lists fail later for a structural reason it never checked. So I pull the open, detect, choose-format and create-reader steps out of `read` into a private `openReader`. That function returns the reader and fills in the detected kind. Its error text leaves out the file name, so each caller can add the quoted name in its own way. `read` keeps its messages exactly as before by prefixing the name. The new `readFacts` calls the same `openReader` and copies `lengthInSamples`, `numChannels` and the rate. A non-finite rate becomes 0, so `Facts::seconds()` returns 0 rather than NaN or infinity. `readFacts` deliberately skips the "holds no audio", rate-bound and length checks. Its documented contract covers only refusals made before the audio is read. Since `read` refuses those files too, the view can show their facts and still expect a load to fail.

The header now includes `SampleFormats.h` so `Facts` can hold the kind. `read` now declares its own `kind`, because `openReader` writes it through a reference. The editor's library view is the consumer of all this.

Tests should pin down three things. First, the fuzz-found FLAC with a patched STREAMINFO at 1 MHz and 59,000,000 frames must be refused with "sample rate" in the error. Second, files detected by their bytes must still load: an AIFF named ".wav", FLAC after an ID3v2 tag, and 24-bit stereo FLAC. Third, `readFacts` on these files should probably report the same kind, rate and channel count that `read` produces.